In the folder browser a few things behave badly. Pressing Enter in the new-folder name box does not create the folder the way the 新建 button does; it can end the dialog with whatever folder was selected before. When the window opens, or comes back from one of its own message boxes, the arrow keys do not move in the folder tree until it is clicked. Deleting a folder leaves the confirmation to the shell and says nothing when the delete fails. The program should ask its own clear question first, re-check the folder after the answer, and report a failed or partial delete.

Today the name box TxtNewFolder has no Enter handler of its own. An Enter there probably falls through to the form's default action, which is finishing with the folder selected before, not making the typed one. The fix is to give the box an EnterKey handler that calls CreateFolder, the same call BtnNew's Click makes. That way the keyboard and the button can never disagree.

Focus is the second problem. Nothing routes focus into PathTree when the form is activated, so right after the dialog opens, or after one of its own message boxes closes, the window itself holds the focus and the arrow keys do nothing. Handling this in each place that shows a box would miss cases. I will override FormMessage instead: on WM_SETFOCUS, the form passes focus to PathTree, and everything else goes to Form::FormMessage. The override has to check that PathTree exists, has an Hwnd and is visible. The message can arrive during setup or while the tree is hidden, and in that case the base handler should run as before.

DeleteSelectedFolder runs CheckDeleteFolder and CheckFolderAction, then calls DeleteFolder(path, 64). The shell then asks its own question. That leaves a gap: between our checks and the actual delete, the user is answering a dialog and the folder can change. Also, when DeleteFolder returns false, the user cannot tell whether they declined or the delete failed, and they get no message either way. I will change the order. The checks that need no question run first, as now, on a ChosenFolder taken once. Then the program asks its own DialogQuestion, which names the path and warns that the folder is deleted outright when the recycle bin is unavailable. After a yes, DeleteChosenFolder runs under a WaitCursor with FOF_NOCONFIRMATION and FOF_NOERRORUI. It repeats the last check against the guards and deletes with no further prompt. ProtectedFolders now returns guarded entries with a Sealed or Own level, and those are passed through to it.

The result decides what happens next. If the delete is refused, the refusal text is shown and the tree stays as it is. If it fails, the folder may be gone with only an error left over, or it may still be there with part of its contents deleted. The return value cannot tell those apart, so I compare IdentityOf(path) with chosen.identity. A different identity, or none, means the folder is gone, and the node is removed and the tree refreshed. The node and the selected path are read before the question, so the node that gets removed is the one that was asked about. A failure then shows one of two notices, depending on whether the folder is gone.

The tests need to drive all of this through the UI. Enter in the name box should create the folder and leave the dialog open. Arrow keys should move in the tree both on opening and after a message box closes. For a delete, the program's own question should be the only one, so the counter of shell dialogs must stay at zero. Answering no must leave the folder on disk and its node in the tree. Refusals for the user's own and system folders need covering, and a failed delete should leave the node in place when the folder survives.